The script API's Shape and Response enumerations spell out their names and numbers by hand. The editor panel keeps its own separate lists of the same words, and so do the panel's shape conversion helpers. Nothing keeps these copies in agreement, so a rename or a new value in one place can silently differ from what scripts, documents and the editor see. The shape and response words should each be defined once, and every user should read them from there.

Right now BindBVEnumerations registers "Shape" with a literal list, RECTANGLE 1 through HEXAGON 6, and "Response" with ABSOLUTE 0 and RELATIVE 1. The control type panel keeps its own kShapeItems, its own ShapeToString/ShapeFromString, and a literal {"ABSOLUTE", "RELATIVE"}. The shared enum-text module already serves ControlType this way, and it offers EnumEntries, so the natural fix is to add control-shape and response tables there and have the script bindings call EnumEntries(ControlShapeTexts()) and EnumEntries(ResponseTexts()). The panel reads from the same tables. I could instead leave the script literals alone and only share the panel's copies, but then the script names would stay a third source of the same words.

Numbers are the edge case. Script code compares against Shape.CIRCLE == 2, so the shape table has to keep the enumeration's values. A static_assert that the table rises and ends at HEXAGON guards that. The popup shows a different order, TRIANGLE first, so the panel keeps its own order list of enum values and looks up the words from the table. Responses are a plain integer property and have no C++ enumeration, so their table uses 0 and 1 directly. Tests should check that shape values 1–6 round-trip, that an unknown value or text falls back to RECTANGLE or 1, that "circle" reads as 2 without regard to case, and that the response table holds exactly ABSOLUTE and then RELATIVE.